Two tests in the report-window suite each contain the same raw SQL for setting up a contribution that is half open (document 501, 100 zł, 50 still to settle). They also repeat the same statements that settle it with a 50 zł receipt and mark the receipt as settled. If the DOK or ROZRACHUNKI columns change, both copies have to be found and edited alike, and the tests are hard to read. I want each piece of setup written once in the fixture. Both tests should keep exactly the data they set up today.

Today, DeletingADocumentTakesItsPostingsAndSettlements and CancelledEditKeepsTheUnpinningAndFreesTheLock each insert the same DOK row. It has ID_DOK 501, type 1, period 10, member 1, company 1, the number '1/<year>' and dates built from kRok. KWOTA is 100, KWOTA_DO_ROZL is 50, CZY_KWOTA is 1 and ROZLICZONY is 1. Each test then opens the cash report and adds a receipt. After that, both tests insert a ROZRACHUNKI row that links 501 to the receipt for 50. They then set the receipt's ROZLICZONY to 2 and KWOTA_DO_ROZL to 0. The SQL text is the same in both places. Only the receipt id varies, and it is passed through arg.

The problem is duplication and nothing else. Behaviour is fine. This matches what is happening in the production code right now. There, the document-head setup repeated in NowyDokument and NowyDokumentBo is being folded into one function that builds the header. Tidying the test fixture the same way keeps the two in step.

I'll add two protected members to the fixture next to the ile helper. The first, skladkaDoRozliczenia, inserts contribution 501 with the year from kRok. The second, rozliczSkladke(int dok), inserts the settlement row and marks receipt dok as settled. I'm splitting it into two helpers, not one, because the receipt id only exists after the window has created the document. Seeding has to happen before the report is opened, and settling has to happen after idDokumentu returns. One combined helper would have to take a callback or reorder the tests, and that would change what they exercise.

I thought about making the amounts parameters. Both callers use 100/50 and a 50 zł settlement, so parameters would add noise for nothing. I'll state the fixed amounts in a short comment on each helper.

One detail needs care. ID_ROZRACHUNEK is hard-coded as 1, so rozliczSkladke can only be called once per test. That holds for both callers. Each test probably starts from a fresh database, which should be checked rather than assumed, so the fixed ids of 501 and 1 do not collide across tests. The first test's receipt is 10 zł, so its ROZRACHUNKI amount of 50 does not match the receipt. That is how the test is today, and I will keep it as is so the refactor stays behaviour-neutral. Its comment already says the receipt of 50 settled half the contribution. I leave that comment alone.

No new test is needed. The check is that both existing tests still pass without changes to their assertions. In particular, the first test should still see one DOK_DEKRETY row for the receipt and a balance of "60,00 zł", then delete and check that the settlement goes too. The second should still see the unpinning kept after a cancelled edit and the lock released. ReceiptSettlesAContributionThroughTheSettleWindow may set up similar data. It should be checked, but it settles through the window rather than with SQL, so it is probably not a candidate for these helpers.